When an image's label file is a symbolic link to another label file in the same folder (for example b.lbl linked to a.lbl), opening that image lets it be edited as if it were its own. Its edits then land in a.jpg's annotation, which a.jpg's holder may be editing under its own claim. Such an image should open read only and say whose label file it shows. A link to a label file kept in a store elsewhere should still be the image's own and be written through.

Today `EntryFiles::read` and `EntryFiles::revalidated` gather the label snapshot, the review file, and in revalidation the kept-work and proposal checks. Nothing says whether the label path is a link. The only source of "shared" is `sharedWith` from the batch stepper, which covers two images of one batch naming the same label file. A link made on disk is invisible: b.jpg's claim is taken on b.lbl, while the bytes written belong to a.lbl.

I plan to work out the link target next to the other reads, as one more `aside` task in both functions, and store it on `EntryFiles` as the linked label's file name. The rule is narrow. The path must be a symlink. Its canonical target must be non-empty, which excludes broken links. The target must sit in the link's own directory, compared against the canonical form of that directory so a folder reached through a link still matches. Its suffix must be `lbl`. A link into another directory is the store case and stays writable, so I do not treat every symlink as shared. Canonicalising also follows chains of links to the final file.

`ImageVisit` then has to keep the stepper's `sharedWith` apart and fall back to the linked name when it is empty. It must use that fallback both on entry and in `settle`, because a link can appear or vanish between the read-ahead and revalidation. The read-only note should follow whichever source won. The tests should pin two things: a b.lbl linked to a.lbl settles to the shared note naming "a.lbl", and an a.lbl linked into `store/` is edited normally, with the edits landing in the store file.